Some lines in the benchmark file run past the column limit the project keeps elsewhere: the allocation call in the heap tracker and the registration of the lot-loading benchmark. I want them wrapped to fit, with no change in behaviour, so the file reads like the rest of the code and a formatter check passes on it.

Across the project, long lines are being wrapped to a common width. That covers the statistics code, its tests and the record reader. In this benchmark file, two lines still run past that width. One is the ternary in heap::Take, which picks std::aligned_alloc when the requested alignment is above alignof(std::max_align_t) and std::malloc otherwise. The other is the BENCHMARK registration for BM_LoadLot, which chains Arg(1), Arg(0), the unit, MinTime(2.0), UseRealTime and MeasureProcessCPUTime. I am only breaking these lines. I am not restructuring them, so the rounding of n up to a multiple of align, the bad_alloc throw and the live/peak accounting all stay exactly as they are. The benchmark options stay the same, in the same order.

I break the ternary before the colon and line the colon up under the question mark. I move MeasureProcessCPUTime onto a continuation line. Both follow the continuation style the other files use. No test needs to change. The benchmarks should still build and report the same set of runs.